The medical analysis panel has no test showing that it paints every pixel of its pane. Unpainted spots could leave stale content on screen and nothing would catch it. A test should cover this, as the WLAN panel's tests are meant to.

The medical tests already exercise the panel's presses, page picking and menus through core.GetPanel(). None of them checks painting coverage. A gap in the panel's drawing would probably show up only as leftover pixels on a real display, so it needs a check that fails right away. A helper, PaintsItsWholeRectangle, is being shared through a panelpaint.h header so the medical and WLAN tests can use the same check. That is better than each suite writing its own pixel scan. I include that header here and add one test that passes the panel and its pane rectangle, CRect(2, 3, 603, 104).

The rectangle has to match where the medical panel is actually laid out. I should confirm those coordinates against the panel's placement before relying on them. The WLAN test first fills some slots and selects a button, because it has several visual states. Here I check only the panel's state as the fixture sets it up. Pressed or paged states could be added later if they draw differently. The test should pin down that no pixel inside the pane is left unpainted.